The indenter's tests only check "Then" and "Rem" in their usual spelling. Nothing covers odd letter case, letters from other scripts that look like ASCII, no-break spaces, tabs, or "Rem" inside strings and after colons. The line scan is about to be made faster by folding only ASCII letters and stopping only at a few characters. Without these cases, that rework could quietly change how lines are classified or spaced, and no test would notice. Add cases that fix today's intended answers, so any speed-up has to keep the same results.

In CheckLineClassifiesOneStatement the table gives each line and two counts. Block "If a Then" lines get 1, 0, and single-line forms such as "If a Then b" get 0, 0. Matching of "Then" is probably case-insensitive already, but only "Then" itself is tested. The planned scan folds only ASCII letters, with a bit trick of OR-ing 0x20, and treats only a plain space as a blank. So I want rows that show where that line falls. "THEN" and "tHeN" must still count. A Cyrillic capital Te in place of the T must not. A no-break space right after Then is not the blank that separates it, so that line reads as a block If. A no-break space after a real blank is trailing white space, so that line is still a block If. An é after Then is code, which makes the line single-line. A tab between the condition and Then does not separate words, so that line also ends up as a block.

Comments after code get their own test, RemAfterCodeIsTheWordInAnyCaseOutsideStrings. It calls Reset and then IndentLine on each row, and streams the line into the failure message so a broken row is easy to find. The spacing rule is that a trailing comment is set off by one tab width. In the expected strings that means one extra blank before Rem. "Rem" must match in any case and also at the very end of a line. It must need a blank before it, so ":Rem" is left alone while ": Rem" is not. Lookalikes must not match: a Cyrillic е, or an m with an acute accent.

Strings are the other side of this. "Rem" inside a closed string is text. After a closed string it is a comment. After a quote that never closes it is still inside the string. "Remark = 1" must stay untouched, because "Rem" has to end at a blank or at the line end. These rows target the quote, colon and R stops that the faster scan will rely on. If a stop is missed or an extra one is added, one of these rows should fail.